When the link picture holds no events, its time axis still shows tick labels and a date line under the axis, all counted from 1970. That is meaningless and looks broken. When there is nothing to show, the picture should draw no time scale and no date context at all.

PaintLinkPicture always builds its ticks with TimeTicks over the view's tFrom..tTo range. It also always asks TimeContextLabel for the time at the middle of the area. With an empty LinkPictureData the view is fitted around zero, so both of these produce labels near the 1970 epoch. I can ask data.Extent whether the picture holds anything. If it holds nothing, I make the tick list empty and the context string empty. The existing tick loop then draws nothing, and the existing isEmpty guard skips the context text. The lanes, grid and bands still draw as before, so the frame stays intact.

The timeline widget is also getting its own empty-state text, painted instead of the picture when Extent fails. Still, PaintLinkPicture can be called directly, so I keep this guard inside the painter rather than relying on the caller. A test should paint an empty LinkPictureData and check that no tick label and no 1970 date appears. It should also check that a non-empty picture still gets both the ticks and the context label.